The determinism test that plays whole drawn frames and compares them with the bare simulation step reports too little when it fails. Today it reports a separate mismatch for each mark that differs, with only the time in seconds. Nothing says whether the frame loop was paused, in a menu, over, or running at an odd speed or frame time. I want one failure message per camera view that shows the full run of marks. For each mark it should also show what state the frame loop was in, so a divergence can be traced to its cause without rerunning.

Right now PlayFrames starts a match and sets the camera target and zoom. It runs Game_Frame in a loop and pushes Game_WorldHash at each mark. The test compares the result with StepAlone's hashes one mark at a time, tagging each EXPECT_EQ with "at N s". When a drawn run drifts, I get a list of differing hashes and nothing else. The likely causes are things that hold the world still: a game-over flag, the HUD or menu pause, the main menu being open, the game speed, the frame time. None of that is recorded.

I'll have PlayFrames take a string pointer. After each mark's hash it appends one line with the mark index and the states that matter: g_gameOver, g_hud.paused, g_menu.mainMenuOpen, g_menu.paused, g_hud.gameSpeed, GetFrameTime() and g_hud.matchTime. A bounded snprintf into a 160-byte buffer is enough. The function returns early if Game_Frame fails. In that case the string still holds every mark reached so far. That is exactly what the size assertion should print, so I attach it there too.

I'll replace the per-mark loop with one EXPECT_EQ on the whole vectors, carrying the same text. gtest prints both vectors, so every mark and its state line appear together in a single message. SCOPED_TRACE still names the view. This needs string included. The test's behaviour on success doesn't change. It passes exactly when every mark's hash matches, as before.